Undo states of photographed pages take more memory than they should. Each kept picture is packed by predicting every byte from the same channel of the pixel to its left and compressing what is left over. On scanned or photographed pages with sensor noise this guess is poor, so the packed states stay large and the history budget holds fewer steps. I want the packing to shrink such pictures noticeably, so more undo steps fit in the same budget. It must stay exactly lossless: unpacking has to give back the very same bytes for every pixel format and image size.

Today `DifferenceRow` writes the first pixel of a row unchanged and every later byte as its difference to the byte `step` places to the left, where `step` is the element size, so it is the same channel of the previous pixel. `UndoDifferences` reverses this by adding left to right. Each row is handled on its own. The constructor of `PackedImage` feeds the rows to `Compress`, and `Unpack` undoes them row by row after `DecompressPlane`.

The weakness is that only horizontal correlation is used. A photographed page is just as correlated vertically, and with noise any single neighbour is a rough guess. The mean of two neighbours averages part of the noise out, so the residuals cluster more tightly around zero and compress better. I want the prediction to be the mean of the left and the above pixel. One alternative is to predict only from above. Another is a per-row choice between several filters, which needs a filter byte per row and a search when packing. The mean needs no side information and no extra pass. It also keeps the functions small and changes nothing in how rows reach `Compress`.

The borders need care. The first row has no row above, so it keeps the present left-only behaviour. I signal that by passing a null `above` pointer. On the other rows, the first pixel has no left neighbour and is predicted from the pixel above alone. `head` stays `std::min(step, bytes)` so a row narrower than one pixel is still handled. The sum of left and above is taken in `unsigned` before the shift, though integer promotion alone would already keep it from wrapping at 255. The result is then stored as `std::uint8_t`, so the wrap-around subtraction and addition cancel exactly and nothing is lost.

Decoding order matters. `UndoDifferences` works in place, so the row above must already be restored when row y is undone. The `Unpack` loop runs from top to bottom, and the restored row y−1 is in place by then. Within a row, the left byte is restored before it is used. On the packing side, the callback gets `y` and reads row `y − 1` straight from the source `cv::Mat`. It never reads from the output, so packing stays correct whichever row order or banding `Compress` uses. Both call sites therefore pass `y > 0 ? ptr(y - 1) : nullptr`.

The packed format changes meaning: data packed the old way would unpack wrongly. I expect packed images to live only in memory during a session. It still needs a look whether anything persists or shares `PackedImage` data, since that would need a version mark. The history now packs on a worker while a plain copy waits. That does not affect this code, because the predictor only reads the picture it is given.

Tests should round-trip noisy pictures exactly. They should cover one-channel and multi-channel types, a single row, a single column where `bytes` equals `step`, and a one-pixel image. Values near 0 and 255 should be included so the wrap and the unsigned sum are exercised. It would also be worth checking that a noisy page packs to fewer `HeldBytes` than before. The existing history tests that push, go back and forward, comparing `Dump()` output, should keep passing unchanged.